The about dialog, the main window, the menus, the help window and startup each read the program's title, version, contact address, home page and app id through a platform helper header. That puts the program's own identity under the platform layer, which ought to deal only with the OS and the toolkit. The helper also wraps Qt calls such as finding the program folder. The goal is one neutral home for these identity values that every window reads. The about dialog must keep the same title, version line, links and mailto behaviour it has now.

Right now frmAbout gets everything from platform::app. The title comes from title(), the links from contactEmail() and homePage(), and the version line from kMajor, kMinor and kRevision. These feed the window caption, the "Version %1.%2.%3" label, the two link labels and the targets that Label1_Click opens. Form1, Menus, main() and Help use the same header. main() also uses a TINCTOR_APP_ID macro for the desktop file name, and Help uses programFolder(). So the program's identity is spread between a platform header and a build macro.

I'm moving the values into a tinctor::identity header: kTitle, kContactEmail, kHomePage, kAppId and the version numbers. I'm keeping them as plain UTF-8 constants and not QString-returning functions. That way the identity layer doesn't depend on Qt, and each caller converts at the point of use with QString::fromUtf8. The strings are short and read rarely, so the repeated conversions don't matter. I thought about keeping platform::app as a thin forwarder, but that would keep the wrong dependency in place. Help's programFolder() call becomes a direct QCoreApplication::applicationDirPath(), so nothing is left that needs the old helper.

In this file the behaviour has to match exactly. The window title is still "About " plus the title. lblTitle still shows the title alone. The mailto link is still "mailto:" plus the email, "?subject=", and the title. The home page link opens the page unchanged. The Malvoy prefix, the link captions, the cursor images and the 2160 and 2400 twip positions stay as they are. One thing to check: the Russian title or any non-ASCII text in the identity strings has to be stored as UTF-8. Otherwise fromUtf8 would garble it where QStringLiteral used to handle it.

For tests, the existing menu checks that pages open in the browser should keep passing, and they would catch a wrong home page. A check on the about dialog would be worth adding. It would confirm the window title, the "Version x.y.z" text built from the identity numbers, and the exact mailto URL recorded when the first link is clicked.